The area trigger of the area-scan deliverables only covers trigger mode and state, the frame-rate generator, the four pulse form generators and the pulse multiplier. Everything else an application sets up around a trigger is still missing. That includes the trigger queue and software trigger, the trigger input source, polarity, debounce and downscale, the input statistics and clears, the camera and board output routing and the monitoring flags. The CoaXPress trigger packet mode is missing on every deliverable. Real trigger set-ups cannot be configured or read back, and a saved configuration does not restore them. These parameters should work per port and survive save and load.

Today the area trigger family holds one setter or getter per concern: mode, state, frame rate, pulse downscale, phase, delay and width, and the multiplier. The port is an argument, and the SDK parameter is an argument where several parameters share one behaviour, as with setPulseTime. The binding table kAreaTriggerBindings maps each FG_ parameter to those members, all restricted to the frame deliverables. Any trigger parameter beyond that has no binding. So a queue, software trigger, input or output parameter is simply not served, and a saved configuration that contains them cannot come back.

I keep the family's rule that every setter and getter exists once, with the port as an argument. Parameters that behave alike share one member and receive the SdkParam. The two queue thresholds go to setQueueThreshold. FG_TRIGGERIN_SRC and _STATS_SOURCE go to setInputSource, and their two polarities go to setInputPolarity. The clears go to setClear, and the pulse counts and GPI levels go to getStatus. The three stats frequencies go to getInputFrequency. The nine camera outputs go to setCameraOutput, the ten board outputs go to setBoardOutput, and the output-stats source and output-event select go to setOutputSource. A separate member per parameter, or a separate I/O class, would multiply near-identical code and break the pattern the pulse generators already follow. The implementation grows large, so I put the queue and the I/O logic in separate source files, AreaTriggerFamily.cpp and TriggerIo.cpp, behind the one header.

Several of the new setters need the current trigger situation. Starting the queue, like starting external mode, must re-apply the frame rate, because the rate's validity depends on the rest of the set-up. I add private helpers that read the port's mode and state, whether a generator is busy, and the queue level. Outputs are written as a select value plus an invert bit, so one writeSignal helper turns a signal into that pair for a given register. The meaning of a signal value depends on the port's table, much like modeTable, so there is a signalTable(port) as well.

The edge cases come next. Board outputs are board-wide, so a value set through one port must read back through the other. The clears accept only FG_APPLY and need nothing more. Several entries are read-only: fill levels, software-trigger busy, GPI levels, pulse counts, frequencies, missing-frame response and exceeded period limits. Those get a getter and an empty setter slot. The CoaXPress trigger packet mode is not area-trigger specific, so it binds to all deliverables rather than frame. That needs the deliverables::all tag in the binding namespace. Sending a software trigger while one is still busy, and setting queue thresholds against the queue's limits, still need a careful look in the implementation.

Anything else that enumerates trigger parameters, such as the save and load of configurations, probably needs a look so that the new values are written and restored. The rate must also be restored in an order where it fits.

The existing save-and-load test only uses twin_frame_mono and only the old parameters. I turn it into a parameterised test over the area-scan deliverables. On port 0 it sets the queue mode and thresholds, debounce, input source, polarity, downscale and phase, the stats source and polarity, camera and board outputs, the output sources and the packet mode, all non-default. For twin deliverables it adds port-1 values, including a board output and a camera output. That set-up must be accepted, saved, loaded into a fresh host, and read back identical. The 400 kHz rate still fits only once the widths are 1 us, so it checks that starting external mode and the queue re-apply the rate correctly.